The file-share area of the meeting window only shows a collection view and playback controls. Shared documents should display properly inside the meeting, with paging that matches what the meeting window currently has room for, so participants can read the document being shared.

Today MeetingViewController builds MeetingSharing from a Views bundle and a WindowCalls bundle. Views holds the file-share and vertical collection views, the AV play button, the slider background and the audio animation background. WindowCalls holds two callbacks, refreshMembers and toolBarShowAction. The sharing component therefore has no widgets in which to lay out document pages, and it has no way to ask the window how much space it has. I want the window to stay the owner of both. So I will gather the document widgets from *ui in a helper, fileShareDocumentViews, and add a third callback that returns fileSharePageSize(). That keeps MeetingSharing from reaching into ui or from caching a size that can go stale.

The callback captures this. That is fine for lifetime, because m_sharing is owned by the controller. The Views and WindowCalls structs in MeetingSharing need the new members. The helper and fileSharePageSize also need to be written. I should check how fileSharePageSize behaves before the view is loaded or laid out, and whether it can return an empty size in that case. A test should check that the page size MeetingSharing uses follows the window after a resize.